Scanned pages with fine text, such as a 300 dpi JBIG2 page viewed at 72 dpi, come out visibly heavier than the reference renderings. The text looks thickened. Large pictures drawn small should still be cheap to decode, but they need to match the references closely.

Today ReductionFor box-reduces a picture while it is built. The factor on each side is floor(size / (2 * target)), applied only when it reaches 2 and capped at MaxFactor 64. That leaves the picture at roughly twice the pixels it is drawn with. Cairo then filters it down the rest of the way, so there are two box averaging steps in a row. On thin strokes in scanned text that stacking smears ink into the neighbouring pixels, and it shows as thickening. Dropping the pre-reduction entirely would lose the memory and time savings for huge pictures. The better fix is to keep the picture at least four times the drawn size, so the canvas filter does most of the reduction. The divisor becomes 4 * target. The other rules stay as they are: the cap, the minimum factor of 2, the both-sides-or-neither rule, and the fallback to 1 for non-positive or non-finite targets.

The header comment and the test comments need to say "four times". In the box-reduction tests, the cases that expect a factor of 4 from an 8-wide picture or 2 from a 4-wide one must now draw at 0.5 instead of 1. With a target of 1 the factors would fall to 2 and 1, so the 4-wide picture would stay at full size. KeyedStaysFull moves to 0.5 too, so it still shows that keyed pictures are never averaged even when the factor would qualify.